The print preview has two display problems. In file mode a line wider than the paper is cut off at the sheet's right edge. The file itself keeps every line whole, so the preview misrepresents what will be written. In graphics mode, on a screen scaled by 2 or 1.5, the PDF page looks soft: it is drawn at the logical size and then scaled up. The preview should show a file's lines whole, on a sheet as wide as the longest one. PDF pages should be as sharp as the screen allows at any scale factor.

Right now the preview window takes the sheet's width from sheetWidthMm_, the paper's width, in every mode. SheetPixels and the fit calculation in ApplyZoom both use it. In file mode the painted text is therefore clipped at the paper's width, even though nothing in a file is clipped. For PDF pages, PaintPdf keeps its rendered image while the page and the sheet size stay the same, and it never looks at the painter's device pixel ratio. On a screen at scale 2 the page is rendered at logical pixels and stretched, which is why it looks blurry.

For files, I want one place that answers "how wide is the sheet". For the File kind with pages present, it is the larger of the paper width and the widest line plus one character, converted through CharsPerInch. Every other case keeps sheetWidthMm_, and text mode in particular stays cut at the right margin, because that is what the printer does. Wrapping long lines is the obvious alternative, but it would be just as false to the file as clipping. The width grows while the document is still being produced. Refresh therefore has to notice when it no longer matches the width last applied and run ApplyZoom again, rather than only repainting. ApplyZoom records that width, and its fit-to-width arithmetic uses it. When there are no pages yet, the paper width applies.

For PDF pages, the render cache has to be keyed on the device pixel ratio as well as on page and size. The page then comes out at the screen's own pixels. Rendering the whole page at ratio 2 and a high zoom would cost tens of megabytes, twice over while poppler hands the image across. So I render only the part in sight, plus an eighth of the view on each side so small scrolls reuse it. A new render happens when the needed part is no longer inside the cached one. At ratio 1.5 the part has to be snapped to whole device pixels, or the result drifts from a true rendering. When the part in sight holds nothing of the sheet, nothing gets rendered.

The file test prints a line of 122 'M's and a 'W' at 10 characters an inch, about 31 cm, wider than the paper. At zoom 1 it grabs the scroller's widget and measures how far dark pixels reach. The ink has to span more than 122 cells, so the last character is drawn. SheetPixels has to be at least 123 cells wide. The test also checks that the temporary directory is left empty.

The graphics test paints into images through PaintPage at ratios 2 and 1.5, using a sheet of 150 by 212. That sheet is small, probably enough for the whole of it to count as visible. Each result is compared with painting at ratio 1 onto a sheet of the larger size. Equal images mean the page was rendered at device pixels, not upscaled. This needs QPainter included in the test file.